The GIF LZW encoder is too slow on the images it mostly sees. Large flat areas and long single-colour runs cost as much per pixel as noisy content. Each table clear after code 4096 wipes the whole child table. The per-pixel path carries more overhead than it should. The encoder should compress noticeably faster, especially on flat and run-heavy pictures and across frequent table resets. Its output must stay byte-for-byte identical: the same codes, widths, clear codes and sub-blocks for any input, including input fed in several calls to `Add`.

Today `Add` looks up every pixel in one open-addressed table, `children_`, which has 2^14 32-bit slots. A slot holds `(prefix << 8 | c) << 12 | code`, and 0 marks a free slot. The probe starts at a multiplicative hash of the key and walks linearly. `ResetTable` fills the whole table with zeros every time the code space fills. `PutCode` ORs bits into a 64-bit accumulator and stores four bytes once 32 bits have gathered. Every step reads and writes members such as `nextCode_`, `width_`, `bits_` and `pendingSize_`, and because the byte stores go through a pointer, the compiler probably has to reload them after each store.

On a flat picture the hash path does the same work again and again. Extending a string by its own last byte is the common case, and each pixel still costs a hash and a probe. Such strings also get consecutive codes, so hashing gives long clustered probe chains. On top of that, a big image pays for a full table wipe at every clear code.

I want to split the children into two kinds. The child of a string by its own last byte goes in a per-code array, `runs_`. Each entry keeps the direct child and also `child2`, the child of that child by the same byte, so a run can advance two pixels per lookup. To fill in `child2`, each run child records its parent. When I create a run child of a string that is itself a run child, I set the parent's `child2`. Code 0 is never a child, so 0 can mean "none". All other children stay in the hash table, which grows to 15 bits and 64-bit slots. Each slot also carries a generation number, and any slot from an older generation counts as free. A reset then only bumps the generation and clears the root rows of `runs_`. The full wipe happens only when the generation bits run out. Each slot also stores the "home" of the child's own children. The next probe then starts at `home ^ c << (HashBits - 8)`, with no multiply per pixel, and that stays inside the table because c is below 256. I considered keeping one table and only fixing the hash, but that still leaves the per-pixel probe on runs and the wipe on every reset.

For output, I always store eight bytes and advance `pendingSize` by the whole bytes. Bytes that are not yet complete get rewritten with the next code. This overshoot is why `PendingCapacity` needs 16 bytes of slack instead of 8. On big-endian targets a byte loop replaces the `memcpy`. Inside `Add`, all state lives in locals and goes back to the members at the end. The one exception is around `EmitSubBlocks` and `ResetTable`, where I sync `pendingSize_` or reload `nextCode`, `width`, `limit` and `generation`. The run path needs the last byte of the current string, so `last_` becomes a member to survive across `Add` calls.

There are edge cases to get right. A run in the input can be shorter than, equal to, or longer than the stored run chain. When the chain ends, a new code is created at most up to `GifMaxCodes`, the prefix is emitted, and the string restarts at `last` by consuming one pixel. The width step and the clear at 4096 must behave exactly as before. Hash-path codes must reset their `runs_` row when they are made, because stale links from an earlier generation would otherwise survive. The generation wraparound has to wipe the table and restart at 1, so that zeroed slots read as free.

Tests should compare the output against a reference LZW encoder on several inputs. These should include flat images, images with long runs that span several clears, noise, and patterns that mix runs and changes. They should also include input split into arbitrary `Add` chunks, including splits in the middle of a run, and pixel values above `pixelMask_`. One image should be large enough to force the generation counter to wrap. Flushes that happen in the middle of a run also need coverage.